The store tests compare lookup results by first turning every word into a text line. This hides the records themselves, and each test file has to build its own descriptions. Tests should compare the words directly, and a failure should still report each word readably, as id, word and more-info.

Right now the test file keeps its own `Described` helpers. One renders a single TWord as "#id word (more-info)". A templated one turns a list into a QStringList and can sort it. So `Find` and `Related` return strings, and QCOMPARE compares text rather than records. I want the helpers to return the TWord values themselves, as a QList<TWord>, and compare those. The lookups that promise no order get sorted by id, not by the described text. For QCOMPARE to print a mismatched TWord readably, Qt Test needs a `toString` overload. Qt Test finds it through the argument's namespace, so it has to live in `Quor`, next to TWord.

I'm putting the declaration in this shared test header, which now includes core/Word.h. `Described` moves here too, so that `toString` can reuse it and return a qstrdup'd UTF-8 copy. Comparing QList<TWord> probably also needs TWord to have an equality operator, and that still needs a look. For the page-text fields, the description converts with FromPageText, so Cyrillic shows correctly in failure reports.